The window's update-check test that waits for a stalled reply to be cut at the reply deadline has to sit through the whole 30-second deadline before it can pass. That makes the suite slow. The test should prove the deadline cut in about a second, and it must not leave a changed deadline behind for later tests.

Today the test opens the window against the update stub and waits on the manager's finished signal for BoundedReply::kDeadlineMs plus ten seconds. Only then does it check that the stub counts one more reply cut by the client and that no message box came up. The deadline is a fixed constant, so every run waits out the full 30 s. I am making the deadline adjustable in the bounded-reply code. It keeps a value that BoundedReply::setDeadlineMs changes, and the constant stays as the default. The test then sets it to 1000 ms before the window is built, because the check probably reads the deadline when the request starts. With that, the wait can drop to a flat ten seconds.

A value left changed would leak into other tests, so I add a cleanup slot that puts back kDeadlineMs after every test function. That covers this test even when a QVERIFY fails partway through. The registration test and the update-check test get the same cleanup and the same shortening. The test must still pin down exactly one client-side cut and zero message boxes.